The synth still has a way to label a normalised value on the current program before it is set. Nothing needs that path any more, and it splits display formatting across extra helpers. Remove it, and keep parameter display text exactly as it is now.

Right now display_param falls back to current_program_ when the program is out of range, then hands get_param(index, program) to the private display_value. display_normalised checks param_valid, blanks the text if the index is invalid, converts with to_internal, and calls display_value on the current program. display_value does the real work. It copies the preset's values out of bank_.slots, fills the context (pcm_names, polyphonic_, tempo_) and calls display. With the normalised entry point gone, display_value has one caller. So I fold its body back into display_param and pass get_param(index, program) straight to display.

I also drop both declarations from the class header. I still need to search the host-facing wrappers for any remaining call to display_normalised. Any such caller has to be removed or pointed at display_param. display_param never had its own param_valid check, and I am not adding one, so its behaviour stays the same. A test should pin down that display_param gives the same text as before for valid indices. It should also check that an out-of-range program, negative or at least bank_size, still formats using the current program.